Choosing the subdivision-surface render type needs a check that it gives the same tree as the polygonal type. The only difference should be that polygons are emitted as patches instead of faces. Without that check, the subd output can quietly drift in geometry or polygon count.

The test file already builds trees through `build_with` using a release name, a version and a list of parameter edits, then compares the journal line vectors. Earlier tests use this to show that releases differ only in expected ways. Nothing yet pins the relation between render_type=1 polygonal output and render_type=2 subd output. The intent is that subd output differs only in tagging polygons as PTCH rather than FACE. Any other divergence, such as extra vertices, different splitting or reordered calls, is probably a bug.

I start from `polygonal_with_leaves` and build it once. Then I append "render_type=2" to the same edits, so the later assignment overrides the earlier render type. I require equal sizes first. Then in every subd line beginning with "addPoly " I rewrite " PTCH " to " FACE " and count the rewrites. After that the two vectors must be identical. The count must exceed 1000 so the test cannot pass trivially when no patches are emitted at all.